The mixer is moving to computing four frames side by side: sample pairs are read together and position fractions are advanced as a vector. The test that a long mixing call matches frame-by-frame calls covers only one case, a ping-pong loop at a step of 2.37. It should also cover forward loops, unlooped samples, slow and fast steps, and both playback directions, so that errors at loop turns and run boundaries are caught.

RunsSplitAtEveryBoundaryWithinOneCall builds a 37-value sample with loop points 5 and 30. It mixes 3000 frames in one call with Steady at step 2.37 on a ping-pong loop, then checks each frame against single-frame calls on a copy of the voice. The mixer's steady path now reads each value and the one after it as a single 32-bit pair and keeps only the top 24 bits of the fraction. It also moves four fractions along by adding the low half of four steps. That arithmetic has new ways to go wrong. It can drift across many turns, break when a fast step jumps whole samples, or break when a slow step keeps many frames between two values. It can also misbehave when the direction reverses mid-run or when an unlooped sample ends partway through a four-frame group. A single step on a ping-pong loop touches only part of this.

I am turning the test into a table of loop type and step. It covers ping-pong at 2.37 and at 0.29, forward at 0.71 and exactly 3.0, and no loop at 0.013. The sample, loop points, gain and tolerance of 1e-2 stay the same. I am switching EXPECT_NEAR to ASSERT_NEAR so that one broken case stops at its first bad frame rather than printing thousands of failures. Each failure message carries the step and the frame number. No helpers need to change.